When a document closes while a pose is still finishing, whether a single-object finish or a multi-object one, the finishing work is not ended along with the document. Its result can then arrive after the document is gone and try to apply itself to it. A closing document should end both kinds of pose finish before it goes, so that each reports as cancelled and nothing is left pending. This should follow from the same kinds table that already decides which jobs a closing document ends. A test should show it.

The kinds table already answers the group questions about pending jobs. Input is held while a paste reads. A closing document ends the paste and the clipboard's finish but not an export. The existing test checks those answers by submitting one job of each kind that spins until a shared release flag is set or its cancel flag trips, and records each outcome under the kind's row name. The pose finishes are missing from that picture. Their rows need to say that a closing document ends them. I'll check the table and the pose code to make sure nothing there submits them in a way that escapes EndDocumentJobs.

For the test I want the same kind of job the first test builds with its local lambda: runs until released or cancelled, outcome stored by name. Rather than copy that lambda, I'll lift it into a small function in the anonymous namespace that takes the work, the kind, the release flag and the outcome map. The first test's lambda then becomes a one-line forward to it, and its behaviour stays the same. A fixture would also work, but the two tests differ in what they submit and check, so a plain helper is enough.

The new test submits a PoseFinish and a PoseMultiObject job and calls EndDocumentJobs. It then compares the whole outcome map to exactly two entries, "pose-finish" and "pose-multi-object", both Cancelled. Comparing the whole map rather than looking up single keys also catches a stray outcome or a wrong row name. It checks that PendingCount is zero, so ended jobs don't linger. Checking outcomes right after EndDocumentJobs returns assumes the finishes are delivered by then, as the first test already relies on for cancellation.

I set release to true afterwards anyway, so that if either job were not cancelled it would still stop and the test would fail rather than hang. Then I clear the poster, as the first test does, so nothing posts into a PostBox that is about to be destroyed.